Saving a profile silently damages the file it was read from. The reader keeps only the first 511 characters of a line and stops a name or value at a NUL byte, so a save writes back the cut text and drops the rest: long comments, section or include lines with trailing notes, long or continued values. A file whose lines end in CR alone is lost almost entirely. A save should give back every such line exactly as it stood, unless the program changed that entry. A file that cannot be kept this way should not be written at all.

Today ReadLine calls line.ReadLine with a buffer of kMaxProfileLine + 1 up to each LF. Read then builds entries from the trimmed text, and BeforeNul ends a section name at a NUL byte. Format writes every entry from its name and value alone. Whatever lay past the limit or after a NUL is gone once the file is saved. That is right for what the program sees, and I keep it. It is wrong for what goes back to disk. A file with CR-only line ends is read as one huge "line". Its first section or include line looks fine, and the rest of the file vanishes on save.

One option is to raise the line limit. That would change the values programs read and break the cut-at-511 behaviour that tests rely on. Another is to keep the whole file and splice changes into it, which is far more than is needed. I'll keep each entry's raw text only when the entry does not already hold all of it. This goes in a new original field on ProfileEntry, which the entry header still needs. Format, AppendKey, sections, include lines and comments then write that text in place of their rebuilt form when it is set. Only the top file is written, so lines from included files are never kept.

To get the whole line I have to stop using VTEXT::ReadLine. I'll pull characters with sbumpc, keep the first kMaxProfileLine, and copy the rest into stack.whole only for a top-file line that overruns. A line of many megabytes must not be held without bound, so wholeBytes counts everything kept. Past 16 MiB the read fails with ProfileErrorTooLarge. Going around the stream's own extraction means I must check that ReadFailed still catches a short read.

Continuation lines are the awkward case. A key's "=" lines are kept in keyLines as they are read, joined with CRLF. When one of them, or the key line itself, is cut or holds a NUL, the key's original takes over the lot and later lines go straight onto it. Lines like "=\" add nothing to the value but could repeat without end, so they count against wholeBytes too.

Some text cannot be kept by any entry. A line that is blank within its first 511 characters but has text after them makes no entry. Text after a section's "]" or an include's closing bracket that holds a CR followed by more text means the file uses bare CR line ends. For the include case, Include has to report where its name closes. Since the line has been trimmed, the check has to add back the leading white space. In both cases I won't guess. I'll set unwritable_ to ProfileErrorUnkeptLine or ProfileErrorLineEnds, expose it as WriteRefusal, and have Write refuse with that error before it locks anything. A CR followed only by white space, which is the usual CRLF case, must not trip it.

Set has to go with this. Setting a key to the value it already has must leave original alone. A real change clears it, so the new value is written fresh. A section deleted and then set again with what was read should take its lines back. That needs the set-aside list in the data class. Tests should check a byte-for-byte round trip of long comments, keys, sections, include lines, continuations and NUL values. They should check that a changed value is written anew while the other lines stay, and that the delete-and-set-again case keeps its lines. They should also check refusal for CR-only files and hidden text on blank-looking lines, and the size limit.